Copying and moving an XmlRpcValue each spell out the same switch over every value type, member by member. When a type is added or its storage changes, both places must be edited together, and a slip in one quietly breaks copies or moves. The wanted outcome is that the per-type assignment of storage is written once and shared by copy and move. Behaviour stays the same: a copy owns fresh heap copies of strings, dates, arrays and structs, and a move leaves the source invalid.

Today copyFrom sets type_ from the other value and then switches on it. For strings and base64 it allocates a new std::string if text_ is non-null. For a date it always allocates a new std::tm. Arrays and structs are copied when their pointer is non-null, and the scalars are assigned directly. takeFrom runs its own switch over the same cases, copying the pointers or scalars as they are, and then marks the source TypeInvalid with double_ zeroed. The two switches match case for case, and that duplication is what I want to remove.

My plan is a noexcept shareFrom that holds the plain switch: it copies type_ and the raw storage, including heap pointers. takeFrom becomes shareFrom followed by clearing the source, so the moved value owns the pointers. copyFrom becomes shareFrom followed by a second, smaller switch that replaces each heap pointer with a new object built from what it points to. Scalars need nothing more, so a default branch covers them. This keeps exactly one place that knows which member each type uses. I could instead make takeFrom call copyFrom, but that would allocate on a move and lose noexcept. The header declares shareFrom next to the other two, under the existing "empty beforehand" comment.

The null checks on text_, array_ and members_ stay as they are, and the date is still copied without one, so behaviour is unchanged there. One thing to check: if an allocation in copyFrom throws, this value is left holding the other value's pointer rather than nothing. I need to look at how callers handle that exception before relying on it. Tests should check that a copied string, array and struct are independent of the source, that null text stays null after a copy, and that a moved-from value reports TypeInvalid.